Contents and hierarchy tables hand back string columns at full length, so a long subject, a long body or a long folder name comes through a table row whole. MAPI clients expect table string columns to stop at 255 characters. That should hold whether the column is asked for as 8-bit or as UTF-16, and a cut must never leave half of a UTF-16 surrogate pair. Restrictions and sorting must still work on the complete stored value, and opening the object must still return the whole property.

Today, when a contents or hierarchy table builds a row, each requested column holds whatever the object's property resolves to, with no length cap. The existing test ContentsTablesReadMissingAndLargeColumns relies on this: it expects the full `body` string in the PR_BODY column of a row found by an Exist restriction. Clients that size buffers around the usual 255-character table limit get far more than they expect, and we differ from how other providers behave. I want a single constant, kTableStringChars, to mark the cut, and I will change that expectation to `body.substr(0, kTableStringChars)`.

The cut has to be applied to the value in the form it is returned, not the form it is stored in. An 8-bit subject of 301 characters asked for as PR_SUBJECT comes back as 255 bytes. The same message asked for as PR_SUBJECT_W is converted first and then cut to 255 UTF-16 units. A value of exactly 255 characters must come through unchanged, so the test is strictly "longer than". For UTF-16 I count code units. If the unit at the cut would be the high half of a surrogate pair, I stop one unit earlier rather than emit a lone surrogate. With 254 'p' followed by an emoji, the row holds exactly 254 'p'.

Where the cut happens matters. Truncating on store or inside the shared property resolution would be simplest, but that resolution also feeds GetProps and the restriction evaluator. Doing it there would make a FL_FULLSTRING match on the full 301-character subject fail, and GetProps would lose data. So the cut belongs at the last step, when a matched and sorted row is turned into output columns. Restriction and sort keep comparing complete values. The hierarchy table has to go through the same path, because folder display names are subject to the same limit. I still need to check that both tables share that row-building code and that no cached row keeps the untruncated column.

This sits next to a related rule for GetProps in the same work: values above kGetPropsValueLimit come back as MAPI_E_NOT_ENOUGH_MEMORY and must be read through a stream. The store tests that read large binaries then need a helper, WholeProp, that falls back to ReadStreamedValue. The two limits are separate, and the table cut must not bring the GetProps error into rows. A 301-character subject read back through the Prop helper after a restriction finds the message should therefore still compare equal to the whole string.

The new test should set up three messages and one subfolder with long names. It should check each column form against a small table of cases: the 8-bit cut, the cut when asked as UTF-16, the pair kept whole, and exactly 255 unchanged. It should also check the hierarchy display name cut to 255. It should then confirm that a FL_FULLSTRING content restriction on the full subject, including the "z" past the cut, finds the message, and that GetProps on the opened message returns the whole subject.